When something outside the viewer resizes its window, the viewer forces it back to 864×864 and keeps it there, fighting the window manager or user. The viewer should stop imposing that size, and its session test should no longer demand that the window snap back.

The session test ASessionFromTheNoticeToEscape selects StructureNotifyMask on the viewer window. It then resizes the window to 500×864 and 864×400 with XResizeWindow. For each, it waits up to kFrame for GetGeometry to report 864×864 and checks that Settled() still gives that size. Only after that does it restore NoEventMask and tap Escape. Once the viewer no longer resets an outside resize, this block would wait out its timeout and fail on both sizes, so it has to go along with the behaviour. Where the code that pushes the size back lives, probably in the viewer's configure handling, still needs a look.

I would rather drop the block than flip it to expect the requested size. The final geometry after an outside resize probably depends on the window manager, which would make that check fragile. The rest of the session stays as it is: the XK_j frame that matches the still image and adds one frame, and Escape exiting with status 0 within 1000 ms.